The windowed front end on Linux has no support for the card's LCD module. The lighting page offers no way to open the display panel or the "LCM Services" window, and the saved message is not sent to the module when the program starts. After a suspend and resume, the window restores nothing: saved settings, the module's message and the lighting effects stay as the sleep left them, and the window keeps showing stale values. Separately, picking another GPU does not re-detect that GPU's lighting hardware. On multi-GPU systems, a card that did not answer at start then stays unlit.

Today `QtWindowFrontEnd::Run` sets up several pieces as locals of the run: the keyboard host, the audio devices and speaker test, and the LED lighting. It sets the main dialog hooks (`modelChanged`, `restoreLighting` and the others), hands the view to the host, shows the window and starts sampling. At the end it tears these down in a fixed order: keyboard stop, `lighting.reset()` so its thread ends before the GPU layer, then `dialog.reset()`. Nothing here knows about the LCD module or about resume. No `gpuSelected` hook is set, so `LedLighting` only learns each GPU's lighting kind from `Startup(0)`. A card whose controller was silent at that moment keeps kind 0, and writes to it fail.

For the module, I'll follow the keyboard's pattern and use a small local holder, `LcmHost`. It owns the `LcmDisplay`, the `LcmService` built on `services.serviceControl` with the installed and running flags from the application, and a `ProcessLauncher` for the service scripts. Its `OpenPanel` shows the modal panel with two callbacks on the controller, `currentGpu` and `syncAll`. The panel's button opens `OpenServices` with the panel itself as parent, so the two modals stack properly. I could have the view own these objects, but the view should only get a button. `AttachLcmPanel` takes an opener that checks `dialog` is still alive before opening. The display is built from `userSettings.kept.lcm`, and `Resend()` runs once at start so the saved message reaches the module.

Resume comes from outside the front end. The `ResumePath` and the logind watcher probably need to live in the application runner, because the headless path wants the same behaviour and the watcher outlives the window. So `WindowSession` gets a pointer, which defaults to null, and `Run` only attaches its own parts: the display, `lighting->effects()`, and a restored hook. That hook calls `controller->RefreshFromHardware(false)` and then `mainView->ModelChanged()` if a view exists. It runs only when the saved settings were actually applied. The display's `Resend` and the effects' `NotifyResume` run on every resume.

Teardown order matters most. The watcher keeps running after `Run` returns, so before `lcm.display.reset()` and `lighting.reset()` I must detach the display and the effects and clear the hook. Otherwise a late resume would reach freed objects or a destroyed controller. The display goes before the lighting. The service and launcher die with `lcm` at scope end, and nothing else holds them. Every use of `session.resume` needs a null check, since callers without resume support leave it unset. The lambda that opens the services window captures `&window` while that window is still being built. That is fine because it only runs on a later click.

For the lighting gap, I'll set `hooks.gpuSelected` to call `lighting->OnGpuSelected()`, guarded on `lighting`. `SelectGpu` calls this hook while it fills the GPU's labels. The service control elsewhere switches to user units, so the services window needs no root; `LcmService` gets that control as is.

Tests should pin down a few things. Selecting a GPU re-probes each GPU's own lighting kind, while the process kind stays as it was at start. Once a card that was silent at start answers again, a colour write to it succeeds. For resume, `OnResume` should always resend the message and notify the effects. It should call the restored hook only when the settings load succeeds with restoring enabled. With everything detached, `OnResume` should touch nothing, which covers a resume arriving after the window has closed.